The syslog tests pass verbosity levels as bare numbers cast to the level enum, such as static_cast<_EVerbosityLevel>(3), or through a file-local g_eWarning constant that each test file redefines. A reader has to know the enum's numeric order to tell that 2 means error or 3 means warning. The tests should name levels the way production code does, so their intent is clear and they keep working if the numbering ever changes.

Both the daemon test and the socket-level syslog test define g_eWarning as a cast of 3 to _EVerbosityLevel. The other call sites build levels inline: casts of 2, 4 and 7 for SetNotificationLevel and Message. I switch to the named enumerators VerbosityError, VerbosityWarning, VerbosityInfo and VerbosityTrace. They should map to exactly the numbers used today, so the behaviour under test does not change. Before relying on that I still need to confirm the mapping in the enum's declaration. Once that holds, the duplicated g_eWarning constants go away in both files rather than being kept as aliases, since an alias would only hide the real name.

One spot keeps its cast on purpose. The byte-for-byte UDP test loops level from 1 to 7 and converts the loop counter, which is the point of that test, so it stays numeric. Only the fixed calls around it get names. No expected output changes: the severities and message texts stay the same. The existing assertions, including the dropped-count checks and the parsed PRI values, already pin down the result. If any enumerator turned out to differ from the old number, those checks would catch it, so I add no new test.